Handling an allowed decision costs work for nothing when tracing is off. For an allow, the report manager's only output is a trace line, yet it builds that line every time, even when the trace would drop it. Allows are likely the most frequent case, so this is waste on a hot path. Please stop that wasted work. Denials and prompts must still be logged exactly as now. With the trace above level zero, every decision must still produce its trace line with the current text.

Right now `handleReport` always calls `reportLine` to build the text and sets `level` along the way. It then emits it with `REPORT_TRACE(0, …)`. Only after that does it read `getAction()` and return early for an allow. So for an allowed decision the line is formatted even when the trace for `reportMgrFlowvalue` is at level zero and prints nothing. I'll read the action first. If it is an allow and `WARD_TRACING(reportMgrFlowvalue, 0)` is false, I return before building anything. I don't skip `reportLine` for every decision when tracing is off, because denials and prompts still need the line for the activity log and events. Only the allow path uses the line for nothing but the trace. The tribool matters here: `if (action)` is true only for an allow, so an indeterminate action (a prompt) takes the same path as before. Moving the `action` declaration up does not change the later `if (action) return;`.

The test needs the trace captured at a chosen level. The case table covers allow, deny and ask at level 1, where each must produce its trace line, starting with the exact text the trace gives today, including the reported level. It also covers allow and deny at level 0, where the trace text must be empty. The existing test that counts log lines per denial or prompt should keep passing, which shows logging is untouched. I'll include the capture and trace-level headers in the test.